The fuzzer's scratch directory always lives under the system temp directory, usually on disk. Every input gets written there and read back, and the saves sync their files, so disk I/O costs more than the parsing being fuzzed. The scratch area should sit in memory when the system offers that, and users need a way to point it somewhere else.

Right now ScratchDir builds its path from std::filesystem::temp_directory_path() plus "orbane-fuzz-" and the pid, then creates a DATA subdirectory under it. On a disk-backed temp directory, every fuzz iteration writes its input as a file. The save paths also sync, so throughput is probably set by I/O and not by the parser under test. I'll pull the choice of parent directory into a small helper. It takes a non-empty ORBANE_FUZZ_SCRATCH first, so users can override the location. Otherwise it uses /dev/shm when that exists as a directory and access() reports it writable. Failing both, it falls back to the temp directory as before.

I check writability as well as existence because /dev/shm can exist and still be unwritable in some containers. I pass an error_code to is_directory so a missing /dev/shm doesn't throw. An empty environment variable counts as unset. The naming, the DATA subdirectory and the cleanup in the destructor stay the same. This needs <cstdlib> for getenv and <unistd.h> for access, if they aren't already included. A test should set the variable and check that the scratch path lands under it.